When I move into a text box with the keyboard, whether by Tab, a label's access key, or a multi-line box passing Tab or Enter on, the caret lands but the existing text is not selected. Typing then inserts into the old value instead of replacing it. Standard Windows dialogs select the whole text in this case. Keyboard users expect that, and the app should behave the same way.

Window::HandleBaseMessage already handles WM_NEXTDLGCTL. If the low word of lParam is set, it takes wParam as the target HWND. Otherwise it asks GetNextDlgTabItem for the next or previous tab stop from the current focus, and then it only calls SetFocus. The default dialog procedure would also select the text of an edit control, but this handler bypasses that, so keyboard moves leave the text unselected. I keep the focus logic the same and, after SetFocus, ask the target for WM_GETDLGCODE. If the target reports DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1 to select everything. Checking the dialog code is better than comparing window class names. Edit controls and rich edits both report the flag, and buttons or lists never get an EM_SETSEL they would not understand.

This only applies to focus that moves through WM_NEXTDLGCTL. A mouse click or a plain SetFocus elsewhere does not select the text, which matches normal dialog behaviour. The comment should also name Tab and label access keys as senders, not just multi-line boxes. I am also moving the case below DM_GETDEFID, next to the other keyboard handling. A test should Tab into a filled single-line edit and check that the selection spans the whole text, check that a button target gets no selection message, and check that the explicit-HWND form with lParam's low word nonzero selects text too.